The settings store still lets writers step on each other, and a write changes more about the file than its contents. If the lock file is deleted while one run holds it, the next run locks a new file and both write at once. A lock file made by another user, root for instance, cannot be opened at all. Two runs that find an unreadable settings file can both set it aside, so one may set aside a valid file the other has just written. A write also resets the file's permissions, owner and group, and silently turns a symbolic or hard link into a plain file. Writers should stay apart, a write should keep the file's attributes, and any replaced link should be reported to the user.

Today FileLock opens the lock file read-write with O_CREAT and O_NOFOLLOW and polls flock with a growing pause until the 10-second kLockWait runs out. Two things weaken it. Opening read-write fails when someone else owns the lock file, yet flock needs only a read descriptor. And nothing checks that the file I locked is still the one at that name. If a process unlinks or replaces the lock file while I wait, my lock is on an orphan inode and the next writer locks a fresh file beside me. load() has its own gap: it reads the file without any lock, and when the contents are not a property list it calls setAside straight away, so a second run can move aside the valid file the first one wrote after its own set-aside.

For the lock file I open read-only and, once flock succeeds, compare the fstat of my descriptor with an lstat of the name by device and inode. If they differ I close the descriptor and try again, but still only until the shared deadline, with a message of its own for a lock file that keeps being removed. As a second guard I flock the folder too. The folder outlives any lock file that gets removed, so our own processes stay apart even then. Some file systems cannot lock a folder, so a failure to open or flock it closes the folder descriptor and falls back to the file lock alone. Running out of time on the folder lock is different: it is reported as a problem. The pause logic moves into a helper so both loops share it, and building the lock path moves into a small function because load now needs it as well.

In load() I don't want to take the lock for every ordinary read, only when a set-aside is coming. So the read goes in a loop. The first time I find a non-property-list file, I take the lock and read again. If that reread is still bad, I stat the path and compare it with the inode readRegularFile opened, which means that function must hand back its fstat result. If the file was replaced by a writer that skips the lock, I read again. After five attempts I give up, leave the file in place and mark the store unwritable. A lock that cannot be taken also leaves the file alone and says why.

In save() the replaced file should keep its mode, owner and group, and a new file should be 0600, which is fitting for a per-user store. replaceFile takes an attributes value for this. A failed chown is not an error there, and the mode is set after the owner because a change of owner clears set-id bits. I also fsync the data before the rename and the folder after it, so an empty file can never end up in the settings file's place.

A link at the path is replaced, never written through. I lstat the path before writing and word a report for a symbolic link, whether its target exists or not, and for a file with more than one hard link. The report goes out only after the replacement succeeds.

Tests should cover a run that waits while another process holds the lock, one that keeps waiting when the lock file is removed and recreated, a lock file owned read-only, permissions and group kept across a write, a new file created as 0600, the messages for replaced links, and two runs setting aside a bad file together without losing the valid one.